The check-printing tests build their own ledger data (two payees, a handful of register rows) and their own copy of the three-per-page Data query inside a private fixture. Other check tests need the same seeded ledger and the same query, so the setup would be copied again and the copies would drift apart. I want the check-printing tests to run on one shared check test fixture and shared query. Their expectations should then match that fixture's data, so every check test describes the same ledger and a change to the seed data happens in one place.

Today the check-printing test file defines kDataSql as a file-local constant: the three-per-page Data query, with a SELECT over Register and Payee, three LEFT OUTER JOINs, then GROUP BY and ORDER BY Register.CheckNo. The Checks fixture derives from test::LedgerFixture. In SetUp it inserts payees Acme and Landlord and adds five register rows through an add helper. The helper binds the file id, the pay type, the check number (NULL when zero), the amount in cents scaled by 100, the payee and the Print flag. The fixture also holds a WordsSettings member for US English.

The problem is reuse. This fixture and the query belong to check printing in general, not to one test file. A shared header already supplies kDataSql and a threePerPage template builder, and its MICR element now takes its font from micrFont() rather than a hard-coded QFont. So I will derive Checks from checks::test::CheckFixture and pull kDataSql in with a using-declaration. I will drop the local SetUp, add and query. The only thing I keep local is the WordsSettings member, because no other test needs it. I could keep a thin local subclass that re-seeds extra rows on top of the shared fixture, but that brings back the duplication I am trying to remove. It is better to adapt the expectations to the shared data.

The shared data is not identical to what this file seeded, and two assertions depend on it. First, loadCheckList now returns four rows, not three. The first three still come in the order zmOVc2a2, zmOVc2a5, zmOVc2a1, so the ordering checks on those indices stay as they are. What the fourth row is, and whether the test should also assert on it, still needs a look against the fixture. Second, for the rows zmOVc2a1, zmOVc2a2 and zmOVc2a5, the query's order by check number gives 1001 to Landlord and 1002 to a row whose payee is now Zed. The Payee column therefore reads Landlord, Zed, Acme. That is actually a better test, because two equal Landlord entries could not show that the rows were reordered rather than merely present.

One helper also needs a rename. The file-local printed(const report::Page&) in the anonymous namespace probably collides with, or reads too much like, something the shared header or fixture now brings into scope. I will call it textsOf, which also says plainly what it returns: the texts of a page's band items. Its one caller, in the shipped-template test, follows the rename.

The edge cases carry over from the old setup, and I should confirm the shared fixture still covers them. The list test relies on a Check row with no check number being excluded, and on a non-Check pay type (ATM) being excluded. The words test relies on the 1,234.56 amount for Acme at check 1003. The shipped-template test expects "Acme", "**$1,234.56", "1003" and the spelled-out amount on the last page. If any of those values moved in the shared data, these assertions would fail for reasons unrelated to check printing.

The tests should pin down the list size and the order of the numbered checks under the shared data. They should keep the distinct payee sequence in query order, the length of the words fill, and the presence of each field's text on every shipped template's last page. The include of the ledger fixture header gives way to the check fixture header, and I still need to confirm that nothing else in this file used LedgerFixture directly.